When an open first reads the global settings from the "Objects" block and the import then reads the scene, the child blocks of the kept top block are parsed a second time. The second read should reuse the blocks the settings pass already parsed, and the imported scene must come out identical either way.

Right now EnterBlock always parses the child at v->blockPosition through ParseBlock. LeaveBlock always recycles the child block. So when the top block is kept past the settings pass as s->keptTop, nothing under it survives, and the later read parses those children again. My plan is to have LeaveBlock offer the leaving block to s->KeepChild first and recycle it only if that refuses. EnterBlock would then call s->TakeKeptChild(v->blockPosition), but only when the current block is s->keptTop. If that returns nothing, it falls back to ParseBlock and keeps the existing Corrupted() path. Limiting the lookup to children of keptTop matches by position and avoids handing back a block for some unrelated parent. Keeping the recycling route in LeaveBlock, instead of changing when blocks are freed, leaves ordinary reads unaffected.

Kept children have to be freed. In Close, s->ReleaseKeptChildren() needs to run before keptTop is deleted. I still need to check that KeepChild accepts only direct children of keptTop, and that a taken block's own child state is clean. A test should import every file form twice, once with SetOpenReadsGlobalSettings on and once with it off. Both imports must produce the same dump, kRead6SmallDump.